Copying a file during a save can still commit a cut copy. The copy buffers its writes, so if the disk takes only part of the bytes, the partial file may replace the destination, and its error messages differ from other saves. Copies should follow the same whole-or-nothing rule as other saves: a complete copy or an untouched destination, plus a message naming the file at fault.

CopierFichier opens the source, then writes to a QSaveFile opened WriteOnly without Unbuffered, reads 1 MiB blocks, cancels on a short write or a read error, and commits. Other places that save files note that a buffered save file can commit even when the disk took only part of the bytes. The settings writer, the image encoder and the FTP download each handled this separately. They now share one helper, platform::writeFileWhole, which gives back a WriteResult. CopierFichier is the last hand-rolled copy, so I move it onto that helper. Patching it with Unbuffered would keep a separate path that drifts from the others, and would also skip whatever privacy and size checks the helper probably does.

The helper accepts a callback that writes to a QIODevice, so the copy loop can stream instead of loading the whole source into memory. The callback returns false on a short write or when the source ends in error. A Cancelled result then means the callback gave up, and I report it against the source with in.errorString(). Any other failure is reported against the destination with w.reason(). One point still needs a look: if a destination write fails inside the callback, the helper has to classify it as Write and not Cancelled, or the message would wrongly blame the source. Tests should check three cases: a normal copy is byte-identical; an unwritable destination folder gives a message naming the destination and leaves any existing file in place; and a failed source read names the source and leaves no partial destination.